The settings window has no way to send alarm sequences and alarm labels to the unit. Every other setting can be submitted singly or through a Submit-all run, but alarms cannot. Submitting one alarm should send its sequence and then its label. A bad alarm should be refused as a whole, with one message and nothing changed. Submit all should send the alarm on the page first and then the others from the site's record in ascending order. Alarms that cannot be sent should be skipped with a logged reason. A run with nothing to send should end at once and re-enable its button.

The submit helpers already cover byte fields, labels and passwords. Each follows the same rules: it refuses text holding &, =, # or ?, checks that the site is present, stores the value in the record, and queues the command. The Submit-all runs already report how many commands they queued and which values they skipped, and they signal their end. Alarms fit none of these. An alarm is a sequence plus a label, and the sequence is an 11-character encoding of an event, three actions and three pauses. So I need a refusal check for the pair, a single-alarm submit, and a sequences Submit-all run.

For one alarm, I check the whole pair before touching anything. If the sequence or the label is bad, the user gets one information box whatever the reason. The box says the label and sequence cannot hold &, =, # or ?, that an alarm needs an event, three actions and pauses from 0 to the maximum, and ends with "Alarm #N was not sent." In that case nothing is queued and the record keeps its old sequence and label. A per-reason message would be kinder, but the page builds the sequence itself, so the user only needs to know the alarm was not sent. Once the pair passes, I store the sequence, queue its command with param_sp=0, then store the label and queue it with param_sp=1, both under cmd3_sp set to the alarm index. That keeps the existing rule that every Submit stores its value before its command is queued.

The sequence check cannot be a character-set test. A negative pause encodes to characters that may or may not look legal: -124 gives ">@", which passes a character test, while -1 gives "??". So the check has to decode each pause and compare it with 0 to 3800. It must also reject a leading "?" as "no event chosen" and reject any length other than 11. An empty label is allowed. A label containing "=" is refused.

For Submit all, the alarm on the page is sent first using the page's values and stored into the record. The other alarms follow in ascending order from the record. Data read back from the unit's alarm page can be broken, for example a truncated sequence or a label with "?". Those alarms are skipped rather than halting the run. Each skip becomes a line such as "Not sent: Alarm #2 (sequence not 11 characters)" or "(label holds &, =, # or ?)". That line goes to the event log, with no message box. If every alarm is skipped, nothing is queued, so no reply will ever close the run. The run must end immediately, emitting submitAllEnded with its second argument true, and it must leave SequencesRun no longer pending so the button opens again.

Tests should pin each refusal case: the single message, no commands, and an untouched record. For a good submit they should pin the exact command strings, the two "Command queued: alarm sequence/label #4 submitted" events, and the head of the send, which carries pw_sp=adm. For Submit all they should pin the queued count and the skip lines, the command order, the stored page alarm, one end signal after draining, and the immediate end with nine skips when all sequences are empty. The skip reason for a bad pause should read "sequence pause 1 outside 0 to 3800".

Beyond these helpers, the sequences page in the settings window needs its Submit and Submit-all buttons wired to them. A window-level test should then check that the encoded characters, including braces and backslash, reach the simulated unit byte for byte. It should also check that the unit's alarm page returns the same sequence. The header comment of this test file also needs to mention the alarm cases.